Captions in scripts that Qt draws with a fallback font, such as Chinese, Japanese, Korean and Arabic, sit lower than their line. Their deep descenders also spill past it, so the ink of a bottom-anchored caption is cut off below the view. Every caption's ink should stay inside the view.

In this header, inkExtent is a private member of TextStamps. It reports where the glyph ink lies relative to the box's top-left corner and is cached in m_inkExtents for recent texts, because a fade draws the same text at every step. Two things are wrong. Qt places the baseline by the tallest ascent among the fonts it uses, so fallback glyphs push the line down. Their descenders also go deeper than the caption font's, while lines keep that font's height. I fix the baseline in the stamp code by shifting the glyphs up to the font's own ascent. The descenders remain a problem that the caption composer must handle by lifting a bottom-anchored block.

To lift the block, the composer needs to know how far the last line's ink reaches below the line. Canvas can compute that from inkExtent with the same flags it draws with, and the cached result serves the repeated calls during a fade. That means moving inkExtent into the public section and saying in its comment that the extent is relative to the box drawn with those flags. I prefer this to padding every line by a guessed margin, because that would shift text in the caption font too. An empty last line should give zero. The script tests for Arabic and the CJK scripts should now run without being skipped and find the ink inside the view.